Today all of the storage's work on the SQLite write-ahead log falls on the writer thread. Copying the log back into the database file, with its fsync, stalls commits while it runs, and the log can also grow without limit. The writer should never wait on that copy, and the log should stay bounded. Commit latency should stay steady under sustained write load.

The header describes one writer thread that applies commits in groups: one transaction, a savepoint per commit, one fsync. A pool of read connections serves reads, each one a WAL snapshot. Nothing in the class copies the log back into the database file. That probably leaves SQLite's automatic checkpoint running on the writer's own connection after a commit, so the writer pays for the copy and its fsync inline. Readers holding old snapshots can also keep the log from resetting. I want a separate checkpoint thread with its own connection, checkpointer_, driven by a flag and condition variable: checkpointMutex_, checkpointWake_, checkpointDue_ and checkpointStop_. A static walGrew callback, matching sqlite3_wal_hook's signature, sets the due flag and wakes the thread, so the writer only signals and never waits. That is why the header now includes sqlite3.h. I'm also rewording the comment to say savepoints are only used for commits in a larger group, which the writer code needs to match.

The writer connection's automatic checkpoint probably has to be turned off where it is opened, and the hook installed there. The hook must stay cheap and never block. Shutdown needs to set checkpointStop_, notify the thread and join it before the databases close. The loop should also wake on a due flag set just before it starts waiting, so no signal is lost. A passive or restart checkpoint can be blocked by long reads, so it should be retried on the next growth rather than spun on. Tests should pin down that the WAL file size stays bounded across many commits, that commits go on while a checkpoint runs, and that shutdown is clean with a checkpoint pending.